The shared input checks and the exact nearest-neighbour scan are defined inside the flat index. The approximate index and the disk index and file format include the flat index header just to use them. Each index also repeats its own dimension check, batch-length check and duplicate-id loop, and these copies already differ in form. I want one home for validation and exact scanning that does not depend on the flat index, so every index kind rejects the same bad input with the same error. Refused batches must still leave an index unchanged, and search results must not change.

Today the flat index file holds all_finite, check_vector, check_batch, check_query, cosine_norms and exact_scan, all declared in its header. The approximate index, the disk builder and the disk format code include that header to reach them. So anything that only validates a vector or scans rows pulls in the flat index class, its lock and its id map. The dependency points the wrong way, and it is why the copies have drifted. FlatIndex::add_batch spells out the size-overflow, length and finiteness checks inline even though check_batch sits a few lines above it. ApproxIndex::add_batch does the same with a different finiteness call.

The dimension check is copied three times. FlatIndex::create and DiskIndexBuilder::create test dim == 0 and then dim >= 2^62. ApproxIndexBuilder::build tests dim == 0 and then whether dim * sizeof(float) overflows. On a 64-bit size these are the same bound, and all three return the same invalid_parameter message, but they are three places to keep in step. I'll make one dimension check beside the vector checks and have all three constructors return its error, so zero_dimension and the overflow message come from one place.

Duplicate-id registration is also repeated. FlatIndex::add_batch and DiskIndexBuilder::add_batch each insert ids one by one into an IdMap at the next slot and erase what they inserted on the first failure. The flat loop also prefetches 16 ids ahead. The disk format's check_rows has the same loop with prefetching but no rollback, because there the whole lookup is thrown away. ApproxIndex::check_new_ids builds a temporary "seen" IdMap to catch repeats within the batch as well as against the graph. I would rather have the map own this: one bulk insert that registers ids at consecutive slots from a base, keeps the prefetching, and on the first repeat withdraws its own insertions and returns that position (or the count when all are new). The callers then report duplicate_id(ids[repeat]) or, in the file reader, corrupt("duplicate vector id"). For the graph, a query for the first repeat fits better than a temporary map. It probably needs internal scratch state, so check_new_ids stops being const. Hiding that inside the map also keeps the rollback rule, that a refused batch changes nothing, in one place instead of three.

Things to keep exact: in add_batch, the checks run before the lock and in the same order, overflow of n * dim first, then length, then finiteness. In FlatIndex::add_batch, reserve_rows still runs before registering ids, and the base slot is ids_.size() read under the lock. Within one batch, a repeated id must be reported at its second occurrence, and an id already in the index must be reported at its first position. exact_scan and cosine_norms move unchanged: block size, the cache threshold that picks RowSource, and offer order.

Other pieces follow from this. Includes change to the new search headers. The flat header needs the metric and search_result headers directly, since it no longer gets them through its own declarations. Disk format code moves directory, and the builder's row count is renamed to len. The graph's capacity field is renamed from max_elements.

Tests should pin that each index kind rejects dim 0 and dim 2^62 with the same errors, and rejects a batch with a wrong length, an overflowing size or a NaN. A batch repeating an id, either within itself or against existing entries, must report the right id and leave size and later searches exactly as before. A file with a duplicate id must load as corrupt. Exact search results must match the old ones for every metric.